The tests for the face pictures are longer than they need to be and check things twice. Fresh objects, distinct handles and the right image are spread over three tests that each loop over the same eighteen faces. The image test also leans on a separate face table for the bitmap sizes. The sameness test passes one face through four boxes where two prove the point. I want the same guarantees in fewer, clearer checks: every face has its own non-empty handle and the right image, every call gives new objects, and a face handed from box to box stays the same object.

Today there are three makeFaces tests that each walk all kFaceCount faces. The first checks that no face is null, that no handle is kEmptyHandle, and that the handles and the object pointers are all distinct. The second gets each face's QImage through runtime::qt::imageOf and compares its size with kExpectedFaces from face_table.h. It then compares the RGB32 pixels with the embedded BMP for that face. The third calls makeFaces twice and checks that the pointers and handles differ pairwise between the calls. The messages in the second test, and the null check in the first, carry a hand-written "face N" suffix.

Most of this folds into one loop. If I call makeFaces twice and put both calls' handles for every face into one set, then "no empty handle" becomes a check that the set does not contain kEmptyHandle. "Distinct within a call" and "new on every call" both become one check that the set holds exactly 2 * kFaceCount entries. That is stronger than the old pairwise check, which only compared face k with face k across the two calls. I drop the separate set of object pointers. A handle is what tells pictures apart, and distinct handles already mean distinct objects. The one thing I keep is ASSERT_TRUE on both calls' entries before dereferencing. SCOPED_TRACE with the face index replaces the repeated streamed suffixes and also covers the image assertions.

The size check against kExpectedFaces goes, and with it the include of face_table.h. Comparing the converted image with the decoded embedded bitmap already fails if the width or height is wrong, because QImage equality includes size. The exact header dimensions of each bitmap belong with the checks that read the embedded bytes field by field, not in a test about making picture objects. Keeping a second copy of the sizes here would only let the two copies drift apart. Before removing face_table.h from the build I still need to check whether anything else uses it.

For SamenessIsByObject the old chain went source, layout, slot, preview, and compared every box's handle and pointer with face 5. One hand-off proves the same thing. I set face 5 on layout, copy layout.picture() into slot, and check that slot holds the same pointer and handle as faces[5]. I then check that another box holding face 12 has a different handle. The comment needs to match: a face passed on stays the one object, and another face in another box never shares its handle.

The old test also cleared a box by setting an empty PictureRef and checked that its handle became kEmptyHandle while the preview box kept its own. That is about PictureBox behaviour, not about the faces makeFaces produces. It probably belongs with the picture box's own tests. I need to confirm that clearing is covered there before this assertion leaves, so the coverage is not lost outright.

What the tests must still pin down: eighteen non-null faces per call; no empty handle anywhere; all 36 handles from two calls distinct; each face's pixels equal to the embedded BMP for its index; and identity surviving a box-to-box hand-off while a different face keeps a different handle. I add the include of string for std::to_string.